Every reader of puzzle text words a refusal its own way. The headless solver says "not 81 cells (found 80)" and counts columns from the start of the line. The file loader says "80 cells, not 81" and "larger than 4096 bytes". The parser also rejects a form feed or vertical tab that the solver treats as blank. Users should get one wording from every reader, and every reader should accept the same white space.

Right now isDrawing passes over space, tab, CR and LF, so "\f" or "\v" in a puzzle refuses the text. Meanwhile the solver's isBlankLine checks " \t\r\n\f\v". The solver also has its own refusal() with different text. The GUI loader builds "not a puzzle (...)" by hand in two places, and the file-read category writes its own "larger than" message. I want one definition of white space, isWhiteSpace, that isDrawing falls back to. I also want tooLongForPuzzle and notAPuzzle in this header, so the loader, the file-read error and the solver all share puzzleTextRefusal's words. Once the solver reads through a puzzle reader, its private refusal and blank-line helpers can go. That rules out the other option of patching each caller's strings.

puzzleTextRefusal always names a line today. For a single-line puzzle, which is what the solver mostly sees, "line 1" is noise. So I name the line only when some line break has something other than line breaks after it: "\r\n" after a one-line puzzle still reads as one line, but "1\n23x" gives line 2, column 3. Tests should pin down "\f…\v" being accepted, the counts wording, the single-line versus multi-line forms, the 0xFF byte form, and "not a puzzle (longer than 4096 bytes)".